The Windows build of the window lacks things users want. Files and folders dragged from Explorer cannot be dropped on it. Delete and Ctrl+Up/Down do nothing on the title list. A build in progress lets the controls keep taking input, which invites conflicting commands. Dropped items should be added the way the add buttons add them. The list keys should act like the delete and move buttons. Controls should ignore input while a build runs, but the window must still paint, move and close.

Today the Win32 MainWindow keeps its own app_dir_ and computes the book name on demand through book_name(). Its on_command dispatches each control on its own. The shared commands header is being reshaped: WindowState now owns app_dir and the running build, and one run_command(role, state, desktop) returns Changes. So the window should route every control through a single private run(Role), which reads the book name into state first, calls the shared command and redraws what changed. That is why book_name() becomes read_book_name() and app_dir_ goes away. The list keys then reuse run() rather than faking button clicks.

Drops come in as WM_DROPFILES once DragAcceptFiles is on. I'll handle them in on_drop(HDROP), which hands the paths to drop_paths. That needs shellapi.h, included after windows.h. Blocking happens in the message loop, where blocked() tests building(state). It swallows key and mouse messages but lets WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR through, so Alt+F4 still works. Tests should check that drops follow the add rules, that the list keys act like the buttons, and that input is ignored mid-build.